When no current preset has been reported yet, the Kestal editor's actions on the current preset either do nothing silently or each give their own wording. IMPORT's message also suggests selecting a preset, which does not fit a DSP switch still unanswered. All these actions should give one consistent, accurate explanation, worded for what was not done.

UsbFileOperations::PickPresetFile reads the current preset and, when it is LinkState::none while connected, shows noCurrentPresetText. That text is a fixed string saying nothing was imported and asking the user to select a preset. Other places now have the same case: INITIALIZE and EXPORT on the Presets tab, and an upload prepared by ProgramExchange. Copying the sentence into each class would let the wordings drift apart. Instead I build the message once from a helper in NotSentDialog.h, noCurrentPresetText(whatWasNotDone). Each class then keeps its own named constant, here noPresetToImportText built from "imported". The new wording says to try again in a moment, because the preset is also unknown while a DSP switch or a preset click is still unanswered, not only before the user picks one.

The constant's name changes, so the file explorer test has to compare against noPresetToImportText. That test also switches to reading state().currentPreset() as a call rather than .load(), which probably follows a LinkState change made elsewhere. The test should still check that picking a preset file with no current preset sends no frames and shows exactly the new error text.